When the database is missing, locked or read-only at the moment a configuration is uploaded, the upload's history row is simply lost. The upload really happened, so the history must not silently drop it. Its row should be kept on the computer and written later, once the database works again. A row that gets sent more than once must still appear only once in the history.

Right now RecordUpload prepares one insert into UploadHistory and fails with the query's error. The caller has nothing to fall back on, so a refused write drops the row. A connection that has gone away also tends to fail with an empty error text, which leaves the reason blank. The plan is to keep refused rows in a local file and resend them later. That means a row can be sent again: the rewrite after a send can fail, or the program can crash between the send and the rewrite. Matching on time and target to spot a duplicate would be fragile. Instead each row gets an identity when it is made. UploadRecord gains rowKey, filled by NewUploadRowKey (a random UUID) inside UploadRecordOf. The insert writes RowKey and skips a key that is already stored.

Rows stored before keys existed have an empty key. RecordFrom should read RowKey only when the column exists, because an older database won't have it. The schema probably needs a unique RowKey column, and I still need to check how the migration handles old rows with empty keys. Fail should substitute "the database is not connected" when the error text is empty. The header comment should point callers to KeepUpload. Tests should pin down that sending the same key twice stores one row, including after a read-only, closed or missing-table fault is lifted.